During bulk inserts the writer stalls whenever the write-ahead log is copied into the database file, because that copy happens inside a commit. I want the copy to happen in the background while writing continues, so rows reach the file during long imports and a close still leaves every row there. Tests also need to lower the threshold.

Today `open` sets `PRAGMA wal_autocheckpoint=4096`, which is 64 MiB of log with our page size. SQLite runs that checkpoint on the committing connection, so the writer waits on the copy while holding the re-entrant lock. Running a checkpoint myself from a commit hook on `m_db` would stall it the same way. So I plan to register a static `walCommitted` as the WAL hook, with `this` as its context, probably in place of the autocheckpoint pragma. Once the reported page count reaches `m_checkpointPages`, it wakes a `Checkpointer`. That class owns a thread and a separate connection and runs a passive `sqlite3_wal_checkpoint_v2`, which never waits for the writer. `SQLITE_BUSY` is normal there and is not logged. The new connection has to read something first, or it does not see the log and its checkpoint does nothing.

The thread starts only after the first large log, so small databases never get one. The threshold is an atomic because tests may change it while another thread commits. Because `unique_ptr` holds an incomplete type, the default constructor has to move out of line. `m_checkpointer` is declared after `m_db`, so it is destroyed, and its thread joined, before the main connection goes. `close()` probably needs to stop it as well, which still needs a look. The test lowers the threshold to 16 pages and commits 64 rows of 64 KiB. It then waits for the file to grow by at least 2 MiB. After a close, a fresh connection must count all 64 rows.